A simplified stylesheet, one whose root is a literal result element carrying xsl:version, gets no debugging probes today. The instrumenting code takes the root element's own namespace as if it were the XSLT one. Such sheets should be stepped through like ordinary stylesheets.

Today TSheetInstrumenting::run takes the root element's namespace, whatever it is, as the namespace for the probes. When the root has no prefix, it adds the "dbgxsl" prefix. For an xsl:stylesheet root that works. For a simplified sheet, though, the root is a literal result element such as html, possibly in some unrelated namespace. The probes would then be made in the wrong namespace, or not at all when the root has none. In that last case m_ns stays null and the function returns after pairPositions.

I mean to accept the root's namespace only when its href is the XSLT one, and to keep the reserved-prefix handling for that case. Otherwise I look the XSLT namespace up with xmlSearchNsByHref from the root. A simplified sheet must declare it for its xsl:version attribute, and I use it only if it has a prefix. I don't add a default-namespace fallback, because a sheet that binds XSLT only as the default namespace is not a simplified sheet at all. Setting m_p then moves after both branches.

A test should check that a simplified sheet, with or without a namespace on its root, stops at its instructions and gives the plain output.